The system tests for Zorve each set up the same run themselves: a temporary home, a loopback HTTP server at a fake address, preferences pointed at that server, a way to start Zorve, and stopping the Deskbar host at the end. The login test, the display test and the system fixture each carry their own copy of this, and the copies have drifted, for example in whether the server or the host is stopped first. I want one shared setup for all these tests so they start and stop Zorve's world the same way and stay easy to maintain.

Today LoginTest derives from testing::Test and owns a TemporaryHome, a LoopbackHttpServer and a kServerAddress of its own. In SetUp it configures the server behaviour, starts it, and writes loopback preferences. In TearDown it stops the host if it answers and then stops the server. ZorveDisplayTest does the same but stops the server before the host. SystemFixture has a third copy, along with its own StartZorve, Control and Stored. The cause is plain duplication: each test file grew the scaffolding it needed.

Other files already move this into a ZorveFixture that supplies fHome, fServer, fBehaviour, a SetUp and TearDown, WritePrefs, SetServer, RunControl and a StartZorve. I am moving LoginTest onto that base rather than keeping its own members. LoginTest's own SetUp still unsets DISPLAY and asserts that the installation succeeded, and then calls ZorveFixture::SetUp. Its TearDown can go away, because the base stops the host and the server. fInstalled stays, but the local fHome and fServer must go so they do not shadow the base's members.

There is one edge case. The login test runs the installed /usr/local/bin/Zorve, not the build's ZORVE_PROGRAM. So StartZorve needs to accept a program path and return what it printed, with the test expecting that output to be empty. I should check that StartZorve checks the exit status the way the old Run with status did, because the test no longer checks it itself. The tests should still show that the host Zorve starts is the installed Deskbar with the installed libbe, and that the expected requests reach the server.